When the set being edited is a font, the display preview shows only the raw picture of the glyph grid. That says little about how the font will look on real hardware. For a font, the preview should show a line of sample text drawn in the font on the chosen display, the way the library draws it. When there is no sample text, or the set is not a font, it should keep showing the picture.

Today PageSession::Preview always calls PreviewOnDisplay on the document grid and the array form, whatever the set is. For a font the result is a sheet of glyph cells rather than text, so the user cannot judge spacing or baseline on the chosen display. I am adding a PreviewOf helper to the fonts binding. It falls back to PreviewOnDisplay when the session does not hold a font or the sample string is empty. Otherwise it returns SampleLine for the document and sample at display.size, with the note empty. The helper sits in the fonts binding next to OpenFont and FontFile, so the session class only forwards to it.

Preview now takes a sample argument, so the JavaScript callers must pass one, using "" for the picture. I am also exposing holdsFont and sampleText so the page can choose a default line. Tests should pin down three cases: an empty sample with a font still gives the picture, a non-font set ignores the sample, and a font with a sample gives dots sized for the display with an empty note.